The card layer cannot tell a file that is not there from a card that failed to open it. Callers get a null stream either way and treat both as "missing". A folder listing that breaks off partway either throws or hands back only some of the names. Resolving a path's letter case over a half-read folder can settle on a guess.

The unit must report a card failure, not act as if the file were absent. Opens should report "not there" only when that is true. Listings should succeed whole or fail. Tests need a way to make opens, lengths, seeks, reads and listings fail on a worn card.

Today card_open returns whatever fopen gives. When the power has gone, or card_host_path rejects the path, it returns null with errno left as it was. Callers such as sd_file_exists then read every null as "no such file". Listing goes through card_list, a range-for over fs::directory_iterator(dir, ec). The error code only covers the constructor. The increment behind the loop throws on a read error. Whatever was collected before the failure goes with the exception, which leaves card_list and hal_list without handing out any names. card_host_path walks each folder the same way to find an existing name in another letter case.

The fix starts with the errno contract, which I also write into hal.h and the card header. A null from card_open carries ENOENT only when the file truly is not there. A lost card gives EIO. A path off the card, or one using "." or "..", gives EINVAL. fopen's own errno passes through untouched. The hal fallback with no card installed sets ENOENT. On the sd_card side, sd_file_open reports a missing flag and sd_file_look returns three states. sd_file_length returns -1 on failure, including when it cannot seek back to where the stream was. Any remaining users of sd_file_exists and of the old 0-on-failure length probably need a look.

For folders I want a single walk_folder helper built on the error-code increment(ec), so a broken read becomes false with errno and never an exception. I considered wrapping the range-for in try/catch, but that still mixes two error paths. list_names builds on walk_folder, and hal_list hands out names only once the whole folder has been read, returning -1 with nothing passed otherwise. card_list as a vector-returning function cannot report failure, so I drop it and check for other callers. card_host_path returns empty when a folder cannot be read to its end, because a name in another letter case might sit in the unread part.

Tests need failures on demand. I keep a list of faults keyed by the last path component, matched in any letter case, with the card's own folder called "SDCARD" whatever host folder plays it. An open fault trips before fopen. For length, seek and read faults, the stream is wrapped through fopencookie, but only when a fault is armed, so the normal path stays a plain FILE*. The wrapper is unbuffered, so each byte read and each seek is one call through the switch. A seek to SEEK_END counts as a length call and SEEK_SET as a seek. A tell (SEEK_CUR) never fails on its own. `after` counts calls that go through before the first failure, and `times` counts failures. A list fault uses up one of its times per listing and breaks off after `after` entries, or at the end of the folder if the folder is shorter. If fopencookie itself fails, the real file is closed and null returned.

The create signature changes from a bool to HalCreate, meaning keep or empty. That touches hal.h, the hal forwarding code, the card header and the counting wrapper in tests. Nothing else about card_create's behaviour changes.

Tests should pin down the following:
- A missing file gives null with ENOENT, while an armed open fault gives its own errno.
- A list fault makes hal_list return -1 without calling `each`.
- A list fault on an intermediate folder makes card_host_path empty.
- A read fault after N calls lets exactly N bytes through.
- A length fault, or a seek fault on the return, makes sd_file_length -1.
- `times` bounds the number of failures.
- card_fail_calls_clear lets every call succeed again.